Add a relaxed pace that gives every level ten times its usual time. A game played at that pace must not enter the high-score table, since the extra time buys scores no usual game can reach. When such a game is won, the high-score screen should say in one line why it stays out.

Today EstadoJuego carries the running game's state, and PartidaGanada already survives reloads of the game screen until the high-score screen has handled the game. Nothing records the pace. So a win with more time would go through the ordinary qualification in frmHOF::Form_Load and could push real scores out. I add a bool PartidaRelajada beside PartidaGanada with the same lifetime. Juego::CargaInicial sets it from the chosen pace. PrepararNivel multiplies TiempoPermitido by kFactorRelajado, a shared constant of 10 that sits next to the other game constants, so the factor is not a bare literal. InformarPartida passes the flag to the observer.

I keep scoring as it is and filter at the table instead of scaling points down. Scaling would hide the cause from the player. On the high-score screen a relaxed win skips Califica and PedirNombre, and the table is still saved. The explanation only takes over lblAviso when the save reported no failure, so a real save error is still shown. The test should win a relaxed game with 99999 points over a full table. It should check that no name is asked for, the band stays hidden, the positions are unchanged, and the notice is visible, non-empty and on one line.